The metrics export for the adapter inventory puts everything in per-port series: one identity series per port, plus gauges for its user configuration record and its link. Facts that belong to the card (chip, versions, configuration record, pending restart) are therefore repeated on every port of that card. The export should give the card's facts one series per card, labelled with its PCI address, and keep the port's own facts (link, MAC address, whether it could be read) one per port, with the card label on them too so the two can be joined. It should also report whether the driver is loaded. A card that could not be read should still show its ports.

Today prometheus_text takes a flat vector of port_inventory and writes one identity series per port, plus gauges for the user configuration record and the link. So anything that really belongs to the card is attached to each port and repeated once per port. The inventory will probably be grouped into card_inventory values holding their ports. The formatter should then take those cards, write card-level series once per card keyed by PCI address, and write port-level series carrying the same card label so the two can be joined. The driver-loaded state is not a property of any card, so it becomes a separate bool argument rather than something squeezed into each card.

The edge case is a card that was not read. It should still produce its ports' identity, link and scrape-error series, but no card facts, rather than being dropped entirely. Family order stays fixed, and cards and ports come out in the order given. Every caller and test needs the new signature. Tests should pin down that card series are not repeated per port, that the card label appears on port series, and what an unread card produces.